The session-signature module looks up the account's stored web password itself. That pulls the data layer and the password helpers into code that should only deal with signing cookies and inspecting requests. Move that lookup next to the rest of the password handling. Callers and behaviour stay the same.

Right now SessionPasswordOf lives in the session-signature source and is declared in its header. It opens a read-only DataSet on UserData/Accounts.DB and calls OpenAccountsById. It returns nullopt when no row matches or when WALPW is null, and otherwise returns ReadPasswordField. Because of that, the signature file includes data/data_set.h and web/web_password.h, and its header includes data/store.h only for the Store parameter. The function belongs with PasswordCheckFailure and the other password helpers in web_password, which already work with DataSet and the accounts table.

I'll move the body and its doc comment as they are into web_password, adding <optional> to that header, and drop the now-unneeded includes from the signature files. What still needs checking: any caller of SessionPasswordOf that reached it through session_signature.h now has to include web/web_password.h, the test file included. Also, session_signature.h may still need <optional> for other declarations. Tests should confirm the lookup still matches the ID without regard to case, takes the first row in ActIndex order, and gives nullopt for a missing account and for a null password.